The printer-output reader used by the tests, and the tests around it, do not follow the project's formatting style. There are one-line free functions, several case labels packed onto one line, an empty constructor body written as `{}`, and lines that run past the column limit. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. Bring the reader and the related test files into the project's formatting so that a formatter pass leaves them untouched. Nothing about what the code does may change.

The reader class, Leitor, walks a byte buffer and records ComandoLido entries for lines, cuts, drawers, barcodes, QR codes and unknown sequences. It is used through helpers such as lerImpressora, pontosPapel, linhasLidas, codigosLidos, qrCodesLidos and desconhecidosLidos. Its logic is fine. The problem is layout. Several helpers at file scope are written as single-line function bodies. The ESC and GS dispatch switches stack up to ten case labels on one line. The anotar member is a single line long enough to pass the column limit. The constructor has an empty `{}` body.

The layout I am aiming for is probably what the project's formatter already produces elsewhere. Short inline members inside a class may stay on one line if they fit; byte() and the small static helpers in the test classes are examples. A body that overflows, like anotar, gets broken into a normal block. Functions at namespace scope always get a full block, even one as short as pontosPapel. Each case label gets its own line. An empty body is written with a space inside the braces. Where a line is too long, the break comes after a comma or opening parenthesis, or before an operator such as `&&` or `<<`. The same rule applies in the tests for the coupon extract, order lines and print manager, where data rows and long calls are rewrapped.

I considered only splitting the worst lines by hand. That would still leave the files out of step, and the next formatter pass would touch them again. Running the formatter across every affected file in one go is cleaner and keeps future changes to these files free of layout noise. I will not mix in any renaming or logic cleanup, so the change can be reviewed as pure whitespace.

The one place where moving code around could change behaviour is the switch statements. When stacked labels are split, every label must stay in the same group, with the same fall-through into the same body. That means the `m_i += 3; return;` body in both the ESC and the GS switch, and the `m_i += 2` and `m_i += 3` groups in the later switches. The character '!' appears as a label in more than one switch. Each of those is a separate switch, so splitting them creates no duplicates, but I will check that each '!' stays under its own switch. The comment next to the 0xF9 case and the one on 'B' must stay attached to their labels.

In the test files, the wrapped QTest::addRow and newRow chains must keep the same values in the same order. The long SQL string in the order-lines test must still be the same concatenated literal, with `.arg(t)` applied to the whole QString, not to a fragment of it. The trailing comment in the venda test only loses extra spaces.

No new test is needed. The existing data-driven tests for the coupon types, the order lines and the printer output already pin the behaviour down. They should pass unchanged, and running the formatter a second time should produce no further edits.